Errors from replication runs and their result statistics still report the raw compiler file path and line, unlike the module's other errors, which report fixed, documented sites. They should report stable sites, with unchanged message text, so users and tests can rely on them.

Today the domainError helpers in the replication runner and in the results class throw ZELEDomainError with __FILE__ and __LINE__. ThrowFailure throws ZELERuntimeError the same way. The reported location therefore depends on the build and moves whenever the file is edited. The stream and distribution errors already go through the sites header, so I am adding three sites there. kReplicationRefused covers refused studies and output-count mismatches. kReplicationFailed covers a model that throws. kReplicationStatistic covers a statistic asked of a missing output or level. I am not giving each throw its own site, because one site per kind keeps the table small.

The call sites then switch to zel_internal::raise. Raise probably puts the site's function name in front of the detail, so each message has to drop its own "ZELRunReplications: " or "ZELReplicationResults: " prefix. Otherwise the prefix appears twice. Join's messages keep "Join:" after the shared prefix, and I still need to check that this reads correctly. Tests should add entries to everySite covering the exception type, the full message, the site file and the line for an output-count mismatch, a throwing model, and a missing output.